Appointment reminders from dentists, vets, physios, hairdressers and similar practices get weak calendar titles. The title comes out as the reminder heading ("Reminder of your appt", "Rappel de votre rendez-vous"), the practice's name, or the venue. None of these shows at a glance what the appointment is.

When the text clearly names one kind of practitioner, and the title says nothing beyond "appointment", "reminder" or the practice, the event should be titled by that practitioner in the text's language: "Dentist appointment", "Zahnarzt", "Kiné", "Vétérinaire".

Two cases keep today's result:
- A title that names a person or a purpose, such as "Appointment with Dr. Rao".
- A text that mentions two kinds of practitioner.

Today `TitlePicker::finished` trims the option. If `isBareAppointment` says it is just "Appointment" and a venue is known, it uses the venue instead. Nothing in the picker knows what kind of appointment the text describes, so it cannot do better.

I want one small vocabulary for this. A new `practitionerTitle` in Vocabulary will map a word key to the calendar title for that practitioner: "dental" and "dentistry" to "Dentist appointment", "veto" and "veterinaire" to "Vétérinaire", and German words by prefix so that compounds like "Zahnarztpraxis" or "Tierärztin" match. The table keys are written without accents, so I expect token keys to be accent-folded; I need to check that. The constructor will scan the word tokens in order, stopping at the first one whose title differs from an earlier one, and store the result in `m_practitioner`. If two tokens give different titles, the result is empty, which covers "Dental and optician services". Different words that map to the same title do not conflict.

Deciding when a title "says no more than an appointment" is the delicate part. I read the title as a single line and sort its words into four groups: practitioner, appointment or generic-heading, practice or venue, and anything else that is not filler or a word like "your" or "tomorrow". A title qualifies if it has both a practitioner word and a practice word, or only appointment words. So "Appointment with Dr. Rao" keeps its name, because "Rao" is something more. The tests should pin down:
- the English, French (both "Cabinet de kinésithérapie" and "Clinique Veto") and German Zahnarztpraxis cases;
- the Dr. Rao title being kept;
- the two-kinds case falling back to the venue as before.